The C++ sources are wrapped at a narrower width than the project's current formatting style, and the wrapping is inconsistent. Signatures, calls, lambdas and switch cases are split across lines that would fit on one. Some places also diverge from the style in other ways, such as a stray blank line among includes. I want the login client code, its dialog and tests, and the headless server program and its tests brought to the current style. The formatter should then report no differences and future changes should stay free of formatting noise. Behaviour must not change at all.

Nothing here is a behaviour fix. The code is wrapped as if for a shorter line limit. RequestLogin's declaration and definition spread their seven parameters over three lines. The CLoginDlg constructor, WaitForStopSignal and the AddPasswordField call are broken up more than needed. In RunHeadless, the warning lambda spans three lines and each single-statement switch case puts its statement on its own line. The tests wrap EXPECT_EQ calls, RawRequest and the ini-file stream the same way. Under the current style, short lambdas and short case labels fit on one line, and wrapped expressions fill out to the wider limit. I'll run the formatter over these files rather than hand-edit them, so the result is exactly what the tool will keep producing.

A few outcomes need checking rather than assuming. The field table in the test's Fill helper does not fit on one line even at the wider width. So the formatter is expected to put one pair per line there rather than pack two or three together. The open/dup ternary should break before the question mark. The login dialog source should lose its doubled blank line between the Qt includes and the project includes. The literals holding Chinese text, such as the 密码不正确！ message, must come through byte-for-byte unchanged.

Because only whitespace and line breaks move, no new test is needed. The existing login dialog and kestrune program tests should pass unchanged, and that is what pins the outcome. I'll rebuild the affected targets to confirm no token was disturbed, then rerun the formatter to confirm it now reports these files as clean.